The file list has two gaps. There is no way to search the rows by name and jump to a match. On first start, with no saved layout, the size and date columns open at fixed default widths that can cut off the widest sizes (terabytes) or locale-formatted dates. The list should support a name search that finds and selects matching rows, and its first-run columns should fit their contents.

Today the view fills rows and restores a stored column layout. When none is stored, it hides the columns not meant to show and sets the sort arrow, and each column keeps its width from the spec table. I want a name search driven from elsewhere, probably the main frame's find command. The view should offer three things. First, find the first row from a given index whose name a matcher accepts, returning -1 if none. Second, report which row a search continues after: the focused row if it is selected, otherwise the first selected row. Third, select one row alone, scroll it into view and give the list focus. I only forward-declare CNameMatcher in the header. The view keeps no search state, so "find next" means calling the find again from the row after SelectedRow.

For widths, I measure with ListView_GetStringWidth in the list's font, using sample widest texts. For sizes, that means each unit's largest value up to TB. For dates, I use two-digit days, months and hours, before and after noon, so the locale's AM/PM form is covered. I also add header padding for the sort arrow. This has to happen before any column is hidden, because the code sets each width by the column's number and that only works while every column is still displayed. Tests should check that a stored layout keeps its widths and that a search wraps to -1 correctly.